When the state machine fires, the only way to hear about it is a trigger callback registered on the machine. A caller cannot tell from an individual update whether that update fired. The detection pipeline's step and the replay session should each be able to report which source fired in a given block: the latch, the state machine, or both. Today those reports depend on side-channel callbacks.

At present IStateMachine::update returns void. When the Detecting branch reaches minDurationMs, StateMachineImpl moves to Triggered, logs "Trigger fired after {}ms" and calls triggerCallback_ if one is set. Any consumer has to install that callback and keep mutable state on the side. The replay session does this to count stateMachineTriggers, and the pipeline likewise takes a trigger lambda. Because of that, per-block results cannot say what fired in that block. I'll make update return true exactly when it fires and false on every other path. The trigger callback setter, the type alias and the member all go. I'm keeping the state-change callback, since transitions are a different concern.

Every implementer and caller needs updating. That means the impl header and source, the fake machine in the pipeline tests, and the replay session, which will probably read the pipeline step's fired flags instead. The state machine tests can count fires by wrapping update in a subclass. The test for an empty callback now covers only the state-change callback. It should assert that update returns true on firing and that no transition is recorded. A pipeline test should cover four cases: both fire, the latch alone fires, the machine alone fires, and neither fires. Each case needs its expected fire time, and any() should be checked to equal the OR of the two flags.